The check that the file at the launcher's path is the image that runs ignores the header checksum and the certificate table's entry. That lets a file differing from the running image in those fields pass as the same. Those fields should match the loaded image's, place and size included, and the fuzzer should keep covering that check.

Today ReadPeSealLayout reads the checksum and the certificate entry only to locate them and to find where the digest ends. Because the digest leaves those bytes out, two files that differ only there look identical. I plan to add a way to read the signed fields (checksum, table offset, table size) from a whole file or from headers alone, as the loader mapped them. ReadPeSealLayout will then take the loaded image's fields and return false when any of them differs. The table's own bytes are never mapped, so only its place and size can be compared. A file with a table where the loaded image has none fails too.

In this fuzzer harness, I read the fields from the fuzzed image itself and pass them as loaded. A random "loaded" value would make almost every input fail the comparison, so the layout invariant would no longer be exercised. The invariant stays the same: checksum, entry, seal and end lie in that order inside the file. A test should pin that another table in the same place and size still counts as the running image.